The plain DejaVu Serif face is loaded and kept by the text renderer, but no lettering uses it any more. It should be dropped so the renderer lists only the faces that are actually in use. The Face enum, the faces array and the font file table must still line up, with no dead entries.

Today the Face enum has seven entries, including Serif, and TextRenderer holds a matching faces[7] array. TextRenderer::face indexes a static file-name table by int(which), so that table has to stay in the same order as the enum. Serif maps to "DejaVuSerif.ttf", and the lettering probably no longer asks for it. I want to check the callers of face(Face::Serif) to confirm that none are left. Since the enum value is the array index, removing Serif means three things shrink together: the enum, the faces array (down to 6) and the file table. If one of them is missed, every later face loads the wrong font file.

I could just leave the slot unused, but a dead entry invites mistakes. Removing it and adding a comment that the file table follows the order of Face makes the link between them explicit. A test should check that SerifBoldItalic and MonoBold each resolve to their own font files. It should also check that the faces array and the file table both have as many entries as the enum.